When many seams are inserted on the same side of the picture, each insertion gets slower once the free space before (or after) a row's storage is used up. From then on, every new cell shifts the longer part of the row or column instead of the shorter part, so a long run of insertions costs roughly a whole-row move each time. The same happens in the cost/step tables and the per-column tables. Insertions should keep shifting the shorter side even after a one-sided run, with results identical to today's.

Today every lane (a row of cost_/step_, a stored row of energy_/pixels_, or a column lane with cost_/step_/laneEnergy_) sits somewhere inside its storage, with laneStart_ or rowStart_ saying how far in it starts. InsertionMovesFront picks which side to shift when a cell opens after position s: it moves the front when there is room before and either there is no room after or the front is shorter (s + 1 < n - 1 - s). That is fine until one side runs out. If seams keep landing in the left half, every insertion moves the front, start drops to 0, and from then on roomBefore is false, so every further insertion shifts the long back part. A run of insertions on one side degrades into moving most of the lane each time.

My fix is to re-centre the lane just before opening the gap, but only when it is actually stuck. The helper works out which side is shorter using the same comparison as InsertionMovesFront. It then checks whether that side is blocked: start == 0 for the front, start + n + 1 > capacity for the back. If so, and the storage has at least 16 spare cells, it memmoves the whole lane to (capacity - n) / 2 and returns the new start. One full move buys many cheap insertions afterwards, because the spare room is split evenly. When there are fewer than 16 spare cells, a full move is not worth it, so the lane stays where it is and the old fallback applies. Afterwards the spare room is at least 16, so the new start is at least 8 and the back has at least 8 free cells. The shorter side therefore has room again, and InsertionMovesFront, which I leave unchanged, will choose it. Source and destination can overlap, so memmove is required. A variadic template lets one call move cost and step together, or energy and pixels, or all three column arrays, so parallel arrays never drift apart.

The lane pointers passed in must point at the storage's first cell, row times the stride, not at TableIndex or Index, because those already include the start offset. In InsertInRow the cost/step and energy/pixels pointers are computed after the re-centring, so they pick up the new start. I also keep rowSlot_[row] in a local slot, since both the move and the later decrement of rowStart_ use it. In InsertInColumnTables, cost and step are read before the move to compute newCost and newStep. Those values stay correct because they are read before anything moves, but the pointers go stale after the move, so I recompute them from TableIndex(x, 0). laneEnergy_ moves too, so anything there that holds a pointer across the move probably needs the same check.

A different option is to change InsertionMovesFront so it re-centres by itself. That would mix a data move into a predicate that is also used just for choosing a side, so I keep the move separate and call it right before the choice.

The test should push a long run of insertions into one half, beyond the initial room, and then do removals. A Valley picture 220 by 60 with 120 insertions followed by 40 removals does this. The outcome must match the existing expected results, which pins down that re-centring leaves content, costs and steps unchanged.